When a file dialog is answered by a script instead of a person, nothing appears on screen. The answer is simply returned. Message boxes and forms are meant to behave the same way whether a person or a script answers them, and file dialogs should too. A scripted open or save should bring up the real dialog, configured as it would be for the user, and active while the answer is taken. The chosen file should then be selected in it before it closes. Qt's own texts in the dialog should appear in Russian, like the rest of the forms.

Today `Run` returns `Scripted(o, save)` at once whenever `HasDialogAnswer()` holds, so no `QFileDialog` is ever built on that path. Only the interactive branch builds one. It applies the title, initial directory, name filters, filter index, overwrite option and initial file name, then calls `exec()`. A scripted run therefore never exercises the dialog the user sees, and anything watching windows sees nothing. The message box side is getting the same treatment, with a shown, settled box whose button is pressed. File dialogs need to match.

I'll pull the setup of filters and options into a `Configure` helper so the interactive dialog and the shown one are set up identically. On the scripted path I create a dialog only under two conditions: the application is a `QApplication`, since a core-only app cannot make widgets, and the next queued answer is a `File` verb. Otherwise the answer is meant for something else and a dialog would be misleading. The dialog has to be Qt's own, with `DontUseNativeDialog`, because a native dialog can't be shown non-blocking and then driven. I mark it `WA_ShowModal`, show it instead of `exec()`, and call `detail::Settle` so it is raised and active before `Scripted` consumes the answer. Afterwards I select the first returned file if there is one, then hide the dialog. A `unique_ptr` disposes of it. I call `detail::LoadTranslations()` first on both paths so the standard texts are Russian. The no-display warning path stays as it is.

A test should install an event filter on the application, queue a `File` answer, and check two things: that `OpenFileDialog` returns the scripted file, and that a `QFileDialog` received a Show event and had labels at that point. Checking that those label texts are in Russian is probably worth adding too.